Appending records from another data file does not look at which version of the program wrote that file. If a newer version saved its rows in a form this version does not know, the append goes ahead anyway. It copies same-named columns as if their meaning had not changed and quietly drops the rest. Such sources should be refused with a clear message that names the file, whether the step is counting the rows, listing the shared columns or running the append. The append should also be able to report which source columns the target lacks and will leave out.

Today `checkSource` confirms the source path is allowed, opens the source, and resolves the offered table with `offeredTable(appendTables(db), source)`. It then builds the scope's WHERE clause and reads the columns. Nothing in it compares the source's data version with what this build understands. `sharedColumns`, `countSource` and `appendRows` all go through `checkSource`, so none of the three can tell that a source came from a newer program.

The version a file carries is its user version, and the newest this build knows is `latestVersion()` of the relevant `DataFileSchema`. The question is which schema is relevant. A source handed to an append could be a General.mdb or an Others.mdb, so I cannot tie the check to the file's name. I tie it to the table instead. If the target file is General.mdb and `GeneralSchema()` defines the table, that schema is the one to use, and the same holds for Others. Otherwise, if exactly one of the two schemas defines the table, that one applies. If both define it or neither does, there is no schema to judge by, and I skip the check rather than refuse. Table names compare case-insensitively against `TableDefinition::name`, as elsewhere in the append code. The check goes right after the table name resolves, so a refused source never reaches `whereOf`.

A failure to read the user version goes back as that error. A version above `latestVersion()` becomes `Error::invalid` with the native-separator path and the text saying the records are not appended. A version equal to the latest, or lower, passes. Older sources still match columns by name, and an older file simply lacks some columns, which the shared-column logic already handles. I do not try to upgrade the source in place, because the append attaches it read-only and should not alter someone else's file.

`checkSource` needs the target file's name as a new parameter. `sharedColumns` and `appendRows` hold the target `db`, so they can take `QFileInfo(db.databaseName()).fileName()`. `countSource` receives no database, so it gains a `targetFile` parameter, and its declaration and every caller must change to pass the target's file name. Those call sites still need a look.

I also want `leftOutColumns`, so the interface can tell the user what an append drops. It runs the same `checkSource` without a scope, so it refuses newer sources just like the others. It then returns the source columns that `Db::columns(db, target)` lacks, comparing case-insensitively and keeping the source's column order. It is the complement of `sharedColumns`.

Tests should pin down several behaviours:
- A source whose user version is one above the schema's latest is refused by `countSource`, `sharedColumns`, `leftOutColumns` and `appendRows`, with the path in the message.
- A source at exactly the latest version passes.
- The target name decides between the two schemas when the table could belong to either.
- A table in neither schema is not blocked.
- `leftOutColumns` lists only the missing columns, in source order, and treats columns differing only in case as present.